Several places that read or write BMP/DIB headers each carry their own little helpers for assembling 16- and 32-bit little-endian values from bytes. There are two identical copies of the readers, a separate pair of writers, and one test that shifts bytes inline. The duplication is easy to get subtly wrong, for example with sign handling or shifting into a plain int. Since the code already depends on Qt, these reads and writes should go through one common, well-tested path. Every header field must decode and encode exactly as it does today, and every refusal message must stay the same.

The page image parser, ParseDib, decodes a BITMAPINFOHEADER with two local functions. U16 ORs two bytes, and U32 ORs four, casting the top byte to std::uint32_t before shifting it. Signed fields such as width, height and the pels-per-meter values go through std::int32_t(U32(...)). The BMP reader in the scan code has byte-for-byte the same U16 and U32. The header writer has its own Put16 and Put32, and a test helper builds width and height with bytes[7] << 24 on promoted ints. That last form shifts into the sign bit of an int when the top byte is set. The helpers are correct where they live, but four variants of the same idea are three too many.

Qt already ships qFromLittleEndian and qToLittleEndian in QtEndian, and every one of these files builds against Qt. I'll replace all of them with those templates. That is better than pulling U16/U32 into a shared header of our own, because we would still own and test that code. The typed forms also say what each field is: quint16 for planes and bit count, qint32 for width, height and resolution, quint32 for header size, compression and colour count. Reading a signed field as qint32 directly gives the same value as the old cast through std::int32_t, so bottomUp, the INT32_MIN guard and std::abs(height) behave as before.

In ParseDib the colour count is currently read in both branches, twice in the 8-bit one. I'll read it once, up front, from offset 32. The 8-bit branch then turns 0 into 256 and checks that it is at most 256 and that the table fits. The 24-bit branch keeps its bound against (size - headerSize) / 4. Offset 32 lies inside the 40 bytes already guaranteed by the kInfoHeaderSize check, so reading it earlier is fine. For the plane check I'll read the value once with an if-initializer, so the message reports the same number it tested. The text stays "page image plane count %1 inconsistent". The argument is now a quint16 instead of a uint32, which QString::arg formats the same way.

On the writer side, Put32 and Put16 become qToLittleEndian<quint32> and qToLittleEndian<quint16>. The int width, height and resolutions, and the size_t colour and pixel counts, convert implicitly to the unsigned target. For the values a page can hold this yields the same bytes as the old explicit std::uint32_t casts. Height is still written positive, which marks the page as bottom-up. The colour table keeps masking each entry with 0xFFFFFF. The scan reader's ReadMasks, ReadInfoHeader (both the 12-byte core layout and the longer ones) and ReadPalette get the same treatment. Its std::max(0, ...) clamps now compare two ints directly.

Each touched file needs the QtEndian include. I still need to check the rest of the project for any other hand-rolled byte helpers of the same kind so the cleanup is complete.

Tests should pin down that nothing moved. A header written by WriteInfoHeader should parse back through ParseDib with the same width, height, depth, resolution and palette. A negative height should parse as top-down with its magnitude, and INT32_MIN should be refused as having no pixels. An 8-bit header with a zero colour count should get a 256-entry palette. A 24-bit header with a non-zero count should place the pixels behind the table. A plane count other than 1 should produce the message with that value. A resolution field with its top bit set should come out negative from ParseDib and clamp to 0 in the scan reader.